The progress reporter keeps a copy of the full output path from every JN_WRITING notification and exposes it through an accessor, but nothing needs that value. It is dead state. It should go so the reporter only tracks what it actually displays and records.

Right now, on JN_WRITING, ProgressReporter::PostText sets current_ to the display form of the path's last component and redraws. It also moves the full narrow text into lastWritten_, which lastWritten() exposes. The reporter's remaining public surface is Saw() for codes seen and encrypted() for positions announced with JN_ENCRYPTING. As far as I can tell nothing consumes lastWritten(), so the member is just extra bookkeeping on every write notification. I still need to search the project, tests included, for callers before I drop it. I'd rather delete it than keep an unused accessor around "just in case".

I'll remove the accessor, its comment, the member, and the assignment in PostText. Once the move is gone, text is only read to compute the last component for current_, so that path stays unchanged. A test should check that JN_WRITING still draws the last path component and still marks the code as seen through Saw().